When a recipe is imported from a web page, any ingredient line whose food the catalog knows under a different name is simply left out. The review step gives no way to fix this, so the saved recipe silently loses ingredients, such as saffron stocked as "Crocus threads". Users should be able to pick the right food for a review line with the same Find Ingredient dialog they use elsewhere, and the saved recipe should keep that line. Import should also find the recipe however a page presents it: a single JSON-LD object, an array, a page's main entity, or plain microdata.

The WebImportTest fixture's Import helper types the address into IDD_WEB_ADDRESS and copies every row of IDC_REVIEW_LINES when IDD_RECIPE_REVIEW comes up. It then presses OK at once. The test can watch the review but cannot act in it. The main test pins the present behaviour: the saffron line shows "(left out)", and the saved soup has two lines. For a food the catalog holds under another name, the user has no way to recover it. I want the review to offer a Find action on the selected line. It should reuse the existing Find Ingredient dialog and put the chosen food into that row's match column.

For the test, I give Import an optional std::function<void(HWND)> review that defaults to nullptr, so every existing caller stays the same. The review handler captures it by value, because the handler may outlive the call's frame. It runs after the rows are copied and before OK is pressed. That ordering matters: the returned rows still show the matching as it first arrived, so rows[2][3] stays "(left out)". What the user then chose is read back separately from column 3 of row 2.

In the soup test I add "Crocus threads" to the catalog at 4 calories per blank unit. I register an IDD_FIND_INGREDIENT handler that types "crocus" into IDC_FIND_TEXT, selects the first result and presses OK. The review callback selects and focuses row 2, presses the Find button, and reads the row's match text. After saving, the soup should have three lines, with the third pointing at crocus, and after Reopen the stored recipe should also have three lines. One edge case needs pinning: the line asks for a pinch of a food served by the piece. Those units do not convert, so calories must stay at (2·100 + 3·30)/4. The line is kept, but it contributes nothing and raises no error.

Outside the test, the review dialog needs a Find button, which I'm calling IDC_REVIEW_FIND. Its handler has to open Find Ingredient for the selected row, update the row's match column, and make sure the saved recipe uses the chosen food. What happens with no row selected still needs a look. Probably the button should do nothing then, or be disabled.

The second test covers the ways pages carry a recipe. One Rice Bowl snippet, with yield "Serves 2" and ingredient "1 cup rice", goes into four pages. The first has a lone ld+json object. The second has an array whose first element is an Organization, which the parser must skip, and it uses a single-quoted type attribute. The third has a WebPage whose mainEntity is the recipe. The fourth has schema.org microdata with itemprop fields and no JSON-LD at all, and its yield reads "2 servings". Whether the parser already handles each of these needs checking. Any it misses has to be added.

For each page, the test checks that exactly one record is added, counting from the size before the import since records accumulate across the loop. It also checks the name "Rice Bowl", serves of 2 from both yield wordings, a single line, and 100 calories per serving from 200 per cup split two ways. The path goes into each failure message, so a broken shape is easy to spot.